The helper session has two gaps. A program that stops sending in the middle of a frame can keep the card open indefinitely. A read-back segment length that makes the answer too large for one frame is also accepted. The helper should refuse such a request up front and should stop waiting on a silent peer after a bounded time.

Today, run_session widens the socket buffers and then runs the Session with no time bound on the stream. If the program goes quiet, even partway through a frame, the blocking read just waits and the card stays open. SessionDeps probably already carries a silence_limit, and the client side has a shared limit_socket_silence helper. Before the Session is constructed, I apply that limit to the stream. If it cannot be set, I fail with EF-HELPER-PROTOCOL and do not proceed without a bound.

In read_back, the only check now is for segment_len 0, and it runs after the byte-count comparison. The reply is a list of 64-digit hex digests, so a tiny segment length over a large image builds an answer bigger than max_frame_len. check_segment_len covers both the zero case and the oversized-answer case, saturating in segment_answer_bytes so nothing overflows. A zero-length image is still accepted. I call it first, before the received-bytes check, so a bad length is reported as a protocol error.

Tests should cover:
- a length whose answer lands just over max_frame_len;
- a zero segment length;
- a zero image length.